Recovering files can write them onto the very partition that was scanned, which overwrites the data still waiting to be recovered. Writing to another partition of the same physical disk can also hurt. The wanted outcome is that recovery refuses a target on the scanned partition. For a target on another partition of the same disk, it asks the user first. This should hold both when recovery starts and for directories chosen while it runs.

Today the recovery worker is handed the scanned volume only as a path string, and nothing compares the target directory against it. I am making the recover thread check each row's directory, keeping the accepted answers so every directory is checked only once. To decide whether a target sits on the same disk, the volume has to carry more than a path, so `StartRecoverWorker` and the adapter take a `VolumeSource`. The failure record then uses its `path`. The base `RecoverWindow` gets a default hook that accepts. In the Qt adapter, `AcceptTargetOnScannedDisk` runs on the UI thread through `CallOnUiThread` and asks with `AskToGoOn`.

The button handler already asks before the worker starts, so I don't want a second prompt for the same directory. The adapter therefore remembers the directory the user agreed to in `form_->acceptedOnScannedDisk` and answers yes at once when it matches. That memory must be cleared when a different volume gets scanned, and the scan adapter now does that. A test should pin down three things. A same-disk target prompts only once. A refusal stops the run and marks the rows still left as failed. And no completion message appears after a refusal.